The Options page in the main window is still a blank page. Users cannot see or change the interface language, the hour of the daily firmware check or the auto-start choice from it. Separately, when the process receives SIGTERM it does not go through the orderly exit that the tray's Exit runs, so the library may not be saved. The wanted outcome has three parts. Options shows the stored values, with sensible fallbacks for unknown or out-of-range ones. Saving applies the values and persists them, and a new language reloads every text in the window right away. SIGTERM ends the program the same orderly way.

Today `MainWindow` builds its option page as a plain `PageBase`, so choosing OPTION just shows an empty widget. `SaveAutoStart` and `SaveCheckHour` already exist as public commands, but nothing on a page calls them. Language is only read at start-up, so a change would need a restart. On the exit side, the session-end request already routes to `ExitRequest`. A SIGTERM, however, takes the default action and skips the timer-driven shutdown that deletes things in order and saves state.

For the page, I give it a real `OptionsPage`. It talks back through the same host interface the other pages use, which gains `ChangeLanguage`, `SaveCheckHour` and `SaveAutoStart`. `SwitchPage` fills it from the controller's current language, check hour and auto-start each time OPTION is chosen, so it never shows stale values. `ChangeLanguage` has to redo everything language-dependent: the window caption, the control texts, the tray tip (which I factor out of `BuildTray` so it can be reset), and the texts of each page. It then persists "LangID". This beats tearing the window down and rebuilding it, because the managers and page state stay alive.

The fallbacks need care. A language id outside the list is shown as English, and Save takes what is shown, so the stored id becomes 9. An hour outside the list is shown as 12:00. Save should write "AutoCheck" only when the shown hour differs from the controller's hour. With a valid stored hour, saving untouched writes nothing. With an out-of-range one, it writes "12". In these cases the hour list is hidden while auto-start is checked. That visibility rule is worth pinning but needs a look against the page's logic.

For SIGTERM I want a small helper that takes a callback, and main hooks it to `ExitRequest`. A signal handler cannot call into Qt directly. So the helper probably has to note the signal in an async-signal-safe way and run the callback later on the GUI thread. Calling `ExitRequest` straight from a `std::signal` handler would be the tempting shortcut, but it is not acceptable. The callback may also outlive a window. In tests I guard it with a `QPointer`, so a late signal after the window is gone does nothing.

The tests pin several things. After `raise(SIGTERM)`, `exitFinished` fires once, and the trace shows five "spend time" deletions, which probably matches what the normal exit produces. That shows the signal took the orderly path. The handler must be installed before raising, or the test process itself dies. A data-driven options test covers three cases: stored values (Simplified Chinese, 07:00), an unknown language, and an out-of-range hour. For each it checks what the language and hour lists display, that auto-start is checked, and what "AutoCheck" holds after Save. It also checks the resulting `LanguageId`. Clearing "AutoCheck" just before Save makes the write-only-on-change rule visible. A third test picks 1028 and unchecks auto-start, then saves. It expects the language id, the stored "LangID" of "1028" and auto-start off. It also checks that a control style text and the download page's select-all button now read in Traditional Chinese. That proves texts reload without a restart.

Beyond the page class, the helper and the window wiring, main needs the connection for SIGTERM. The window also needs `Options()` and `CheckHour()` accessors for the tests. The two save methods move from plain commands to interface overrides.